The AutoUpdate wizard leaves all its child widgets public: the page stack, the Back/Next/Cancel buttons, the site list, the combo boxes, the line edits and the run buttons. Any caller can reach in and change its state. The password dialog and the text viewer used by the site manager do the same, and the site manager sets and reads the password dialog's fields directly. These widgets should become private, so that each form controls its own state. The existing UI tests must keep driving the wizard and those dialogs exactly as they do now, with the same checks.

Right now the wizard test drives TfmAutoUpdateWizard by reaching straight into its members. It clicks w.buNext and w.buBack, sets lvSites->setCurrentRow, fills edUsername and edPassword, picks entries in coCountry and coGroup, and switches the target through rgTarget, edLocalFolder and coLocalFileType. It reads nbTarget, coMaps, edRemotePath, laGroupNote, laAll and paGroup, and it presses BitBtn1. This only compiles because those fields sit in the public section of the class, ahead of the protected reject and Retranslate overrides. I want to move them under private so the wizard owns its widgets. Once I do that, every one of these test lines stops compiling.

The code already has a pattern for this. TfmSiteManagerTestAccess is a small class that wraps a const reference to the form and returns each widget through a const getter. The form names it as a friend. The site manager test uses it through an Access alias. I will follow the same pattern and not invent another one.

One alternative is to give the wizard public methods that simulate user actions. That would grow the production interface just for tests, and the tests would no longer press the real buttons. The other option is findChild by object name, which only fails at run time and depends on object names being set. A friend accessor keeps the checks at compile time and touches no behaviour.

So I will move the wizard's protected/private boundary up so the widgets fall under private, and declare TfmAutoUpdateWizardTestAccess as a friend. I will put that accessor in the same header as the site manager accessor and include the wizard's header there. It needs a getter for every widget the tests touch. I will also add getters for Notebook1, SpeedButton1, edTomTomGoDir and BitBtn2, so later tests do not have to edit the header again. It will take either a reference or a pointer, because the tests hold a smart pointer and write Access(*w). In the wizard test I will include that header, define a local Access alias in the anonymous namespace, and route each widget reference through it. Calls that are already public, such as CurrentPage, ChosenProfileName, OpenManagerRequested, show, resize and grab, stay as they are.

The site manager's dialogs need the same treatment. TfmPassword's laUsername, edUsername and edPassword move to private. That breaks acPasswordExecute, which writes and reads those line edits directly. I will give TfmPassword SetCredentials, Username and Password methods, and rewrite acPasswordExecute to use them. TfmTextViewer's Memo also becomes private. The site manager test then reaches both dialogs through small friend accessors declared in that test file: one for the three password widgets and one for Memo. In another header, the Progress pointer also moves to private. I should still check that nothing outside the class sets it.

No behaviour should change, so the existing tests are the spec and should pass untouched in meaning. That includes the Sites page refusing Next until a row is selected, cbForceSiteUpdate being cleared, the file:// website button staying disabled, the "Other groups..." prompt, the cancel confirmation, and the device target falling back when no device is present. I also need a full build after the move to catch any other code that still touches these fields, probably in other tests or windows.